The settings dialog test needs a write to the settings file to fail, so it sets a small file-size limit and ignores SIGXFSZ by hand. The settings helpers tests do the same thing. Both copies have to be undone correctly. The same rule should be expressed once in the shared test support so every test program can use it.

Right now the dialog test does this inline. It calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 with setrlimit, runs FormCreate, and then restores the saved limit and the old handler by hand. The settings helpers test probably has the same boilerplate, since it includes the same headers. If an ASSERT fails partway through, or the code under test throws before the restore, the process is left with a tiny file-size limit. A tidier version would still just copy this code again, so I'd rather have an RAII object in the shared support with a destructor that always restores.

I'll add a class to the shared support whose constructor takes the byte count. The constructor saves the limit and the handler, using EXPECT rather than ASSERT because ASSERT can't be used in a constructor. The destructor puts both back. The class isn't copyable, so the restore can't happen twice. The support header must include sys/resource.h, which lets the test files drop their own includes of it and csignal. In the dialog test I hold the limit in a unique_ptr and reset it right after FormCreate. That lifts the limit before the assertions and before the file is read again to compare. The test should still show that loading is reported as failed, that a message box appears, and probably that the stored file is unchanged.